The C++ sources are not laid out one way. Some access specifiers sit flush at column zero, some templates put their header on its own line, and some short functions sit on one line. Some statements run past the line width the rest of the code keeps to, and include order is not settled. Reviews fill up with whitespace noise, and people's editors reformat lines they never meant to touch. The sources should be brought into one consistent layout, so that diffs show only real changes. Behaviour must not change at all.

Most files show several habits. In this one, `SinkInstalled` and `SceneFields` put `public:` and `private:` at column zero. `forEachSceneRecord` puts `template <typename Visit>` on a line of its own. The 120-character `RuleLine` is a single literal that runs well past the width the surrounding code seems to keep to, and the `fieldCount` expression in `CollectionPass` wraps at odd points. The other files have the same mix: short functions on one line, long `subspan` and `memchr` calls past the width, and `RecordFile`'s own header included apart from the others. None of this is a defect. It is drift, and I want one layout the whole project follows so the noise stops.

I am not going to chase each case by hand. I will use one consistent formatting pass over the sources. That pass gives access specifiers a two-space indent and puts short template headers on the same line as the function. It breaks function bodies onto their own lines and wraps at the width instead of leaving lines long. It sorts includes. Editing only the worst lines would leave the inconsistency in place, and the next person's editor would undo it.

The one spot that needs care is `RuleLine`. Wrapping it splits the dashes into two adjacent string literals, 80 and 40 characters, which the compiler joins back into one. The `static_assert(RuleLine.size() == 120)` right below it stays, and it guards exactly this. If the split dropped or added a character, the build would fail. The `fieldCount` arithmetic only moves line breaks, with the same casts and the same `std::max<Integer>(p.SceneCount, 0)` clamp. The sorted includes in the record-file source move `data/RecordFile.h` after `data/FileError.h`. That is harmless only if `RecordFile.h` is self-contained. I still need to check that it does not depend on being included first, because the build will no longer catch it. In the Qt view, the blank line between the Qt includes and the standard headers goes away, which changes nothing at compile time.

Beyond the source files, the project needs the formatter's settings kept somewhere the tools will find them, so that later edits land in the same shape. Whether a CI check or a pre-commit hook should enforce it still needs a look. Any generated or vendored sources should probably be left out.

No new behaviour needs a test. The check is that everything builds, the `static_assert` holds, and the existing suites pass unchanged, including any report output that prints the rule line. Running the formatter a second time should produce no changes. That shows the layout is stable and the settings match what is in the tree.